When the store finds a damaged database at startup and keeps it aside, or restores tables, the window tells the user nothing. The user should see one message that names the file the damaged copy was kept as. The message should come once, even when the session reads the mouse again, so the user knows what happened without being nagged.

The session reports store problems through a StoreNotice(text, settingsLost) event on SessionEvents. WindowSessionEvents does not pass it to the window yet. That event fires on the worker thread, so the window must not show UI from it directly. JobResultBox and kMsgJobFinished already solve this for job results. The worker puts the result under a mutex and posts a message, and the window's thread takes whatever has arrived. I'll reuse that box for the notices: a separate notices_ vector with PutNotice and TakeNotices under the same mutex, and a new kMsgStoreNotice posted through poster_. A second box or a blocking call across threads would not add anything. For now I ignore settingsLost.

On the window side, DeviceMainDlg handles kMsgStoreNotice and shows each notice in a message box. It skips empty notices and capitalises the first letter. It keeps a set of notices already shown, because a second read of the mouse can raise the same notice again. The test damages every product's database, starts the window and re-runs kJobInitialRead. It expects exactly one message, titled with text 576, that contains the store path plus ".broken-" and names a file that exists in the folder.